The test helper header for the main screen keeps swatch positions twice: once as top-left corners and once as a separate hand-typed table of centres. The two can drift apart without anyone noticing. It also carries a widget-centre helper that depends on the app's widget table and an extra maths include. I want a single source for swatch geometry, with centres that match today's tap points exactly, and the header trimmed of anything it doesn't need.

Right now `swatch_centre` looks up `kSwatchCentre`, a hand-written table of twelve points for widgets 13 to 24. Next to it sit `kSwatchX` and `kSwatchY`, which hold the top-left corners of the same swatches. Nothing ties the two together. `widget_centre` works out a centre from `widgets(index)` using `std::trunc` of half the width and height, and it is the only reason `<cmath>` is included.

Each entry in the centre table is the corner plus 9 in x and plus 10 in y. For example, corner (61, 174) gives centre (70, 184), and corner (23, 122) gives (32, 132). That fits an 18 by 20 swatch, and the check holds for all twelve entries. So I'll drop the table and compute the centre from `kSwatchX[widget - 13]` and `kSwatchY[widget - 13]`. I'll add a comment that records the 18 by 20 size and the widget range. The halves come out whole, so no truncation is needed and the tap points don't change. The fixed tap points such as `kQuit` and `kBandSpot` stay as they are.

I'll also remove `widget_centre` and `<cmath>`, and replace its comment with one about tap points. Before doing that I still need to search the tests for any caller of `widget_centre` or `kSwatchCentre`. Any caller would have to move to `swatch_centre` or a fixed point. A test should check that `swatch_centre(13)` through `swatch_centre(24)` return the same coordinates the old table held. That protects the tap positions the screen-reading tests rely on.